The window and reliability tests check dunmere's exit status against bare numbers such as 8 and 0. A reader cannot tell which upgrade outcome a number means. If the mapping ever changes, these tests drift quietly away from the program. The tests should state the expected outcome by name, using the same definition of outcomes that the program itself uses.

The window tests close dunmere in two ways. One presses alt+F4 once nothing is running. The other sends SIGTERM during an automatic run while the question dialog is open. Both then assert that dunmere->Wait(kStartMs) equals 8. In the same way, the paced-upgrade reliability test expects r.run.status to be 0. These literals copy values that the program decides somewhere else. They say nothing about intent: 8 here means the generic "other failure" outcome, not some specific error. They would also go stale if the numbering changed.

I will include upgrade_result.h in both test files and write the expectations as ExitStatusOf(UpgradeResult::OtherFailure) and ExitStatusOf(UpgradeResult::Success). Keeping one helper that maps an outcome to a status beats defining local constants in each test, because tests and program then share a single source of truth. The SIGTERM case still has to yield the failure status and log "Upgrade aborted". The close-box case still expects the same status as before. Other tests that compare exit codes to literals probably need the same treatment and are worth a look.